The FFT preview tests check the saved BMP by loading it back with OpenCV's image codec module. I want them to read the file back without that module. The comparison against the shown image should still be exact, and it should still be pinned to the 24-bit BMP the program writes.

Right now the single-FFT test loads hit_fft_preview.bmp with cv::imread and compares it with the shown 800×300 image using cv::NORM_INF, expecting 0. The average-FFT grid test does the same with AverageFftPreviewPath. That pulls opencv2/imgcodecs.hpp into the tests only for this read-back. It also means any format imread can decode would pass, so the tests don't really pin what SaveBmp puts on disk. I'll add a small test-support reader, testing::ReadBmp24 in support/read_bmp.h, and swap it in at both call sites.

The reader has to handle several details:
- It should return a three-channel 8-bit cv::Mat in BGR order so it compares directly with `shown`.
- It must handle bottom-up row order and the padding of each row to four bytes. 800 columns happen not to need padding, but other sizes will.
- On a missing or malformed file, or anything other than 24 bits per pixel, it should return an empty Mat, so the existing ASSERT_FALSE(saved.empty()) still catches a failed save.

The test build will need the new helper source. Whether the tests can then drop imgcodecs from their link still needs a look.